When the user has no resolvable home folder, the camera service still puts its data, unit and autostart files under a made-up location such as "/" and goes on as if that were fine. Instead, it should refuse cleanly and report a clear error on every call.

Right now makeCameraServiceInstaller calls ServicePaths::fromEnvironment(prefix), sets dataFolder and cameraName on the result, and hands it to makeSystemdCameraService. The old path resolution fell back from $HOME to the passwd entry and finally to "/", so a missing home quietly became the root folder. I am changing fromEnvironment to return a Result<ServicePaths>, resolved the way shared/BaseDirs does it, which is an error when there is no home folder. makeSystemdCameraService takes that Result as is. Without paths, each call answers with the error.

That means this factory can no longer write fields through the value. It should fill in dataFolder and cameraName only when paths holds a value and pass the Result on untouched. I won't report or abort here, because the service is already the place that answers calls with the error. The installer keeps working the same way either way. A test should run with HOME unset and no passwd home, and check that a call returns fromEnvironment's message rather than touching "/".